The batch log lets a name that carries a line break split a single entry across several visible lines, so one event looks like two and a name can pose as a fresh log line. Every kind of break should stay on the entry's own line: line feed, carriage return, vertical tab, form feed, DEL, NEL, other C1 controls and the Unicode line and paragraph separators. Non-ASCII letters must stay untouched.

TBatchLog::AppendLogLine takes a message, apparently prefixes it with something such as a timestamp followed by a space, and appends it to a text document. An existing test already says lines hold no control characters, but I am not sure the current cleaning covers everything a text document treats as a break. Filtering only ASCII controls below space would probably let DEL, NEL (0x85), other C1 codes and U+2028/U+2029 through, and QTextDocument may start a new block or a visual line for some of these. I would rather classify characters by Unicode category, controls plus line and paragraph separators, and replace each with a single space, than keep a growing list of specific code points. Using a category keeps letters beyond ASCII, such as é or CJK text, exactly as they are, and a space keeps the words on either side apart.

The test should run each breaker through a fresh log inside a name of the form "Loaded OK - 'a<breaker>End of Run'". It then checks three things: toPlainText split on '\n' gives exactly one line, that line ends with the break replaced by one space, and document()->blockCount() is 1. A separate check confirms that "café 日本" comes through unchanged after the prefix. The cap behaviour in the existing test probably needs a glance so that sanitising doesn't alter counting.